Loop bodies run decoded only while their call statements call an action!. A body that calls a native! (other than the conditionals) or a user function! through a word (`w: f x`, `f x`, `w: n + f x`) drops back to the slow evaluator at that statement, so loops that call small helpers lose the decoded path. Such calls should run decoded too, with frames, refinement cells, locals, errors, breaks and returns exactly as the evaluator produces them. After the call, decoding should go on only while nothing the program rests on has changed.

Today QuietProgram decides whether a word names a decodable call with action_at. It accepts only a word holding an action! with a plain shape, through detail::action_call_shape, and rejects read-only primitives, which are operations inside quiet statements instead. The runner then opens the frame with frames::push_frame_inline(word, interp_native) and finishes with detail::run_action_call. Both assume an action, and that is why natives and functions are left out. The comments on QuietProgram and CallPart say the same. A native or function could run arbitrary code, and that was the reason given. But the statement runner already checks holds_after_call after every call and hands over when something the program rests on changed, so arbitrary code is already handled.

I am replacing action_at with callable_at. It uses detail::call_shape(v, shape, true), which fills the shape for functions as well, counting their locals among the refinement cells, and then filters by type. Actions pass as before. Natives pass unless their slot is at or below natives::no::either. Those are probably the conditionals, which the statement decoder already treats as conditional statements, so taking them as calls would compete with that path. Functions pass only when pure::given_args is negative. A function whose body a pure plan answers is already an operation of a quiet statement through call_operand, and I do not want two routes for it. Read-only primitives stay excluded for actions and natives. I also add an overload that fills the shape, so call_statement_decode can check and record c.shape in one step.

The call itself has to lay out what the evaluator lays out. That means a function's frame with its context's values saved, refinement flags false and their arguments none, then its locals. I am not copying that into this file. I am relying on detail::open_call_frame and detail::run_plain_call, which share push_refinements_off and run_pure with the plain call from code. That way the decoded path cannot drift from the evaluator, and a function whose plan could answer still gets answered by it. The argument-type check keeps using raise_arg_type with the frame's word, so error messages name the call the same way.

Some edge cases. The find and select shortcuts compare callable->w1 against registry slots, and those slots only mean find and select for an action!. A native or function whose w1 happens to match must not take them, so I gate both on the callable being an action. The conditional-condition path (`if f x [...]`) switches to callable_at as well, so a function may serve as a condition. I am also reordering the after-call check. When the call was the body's last statement, the next step checks anyway, so I test st.next against part_end_ first and skip holds_after_call there. The comment in call_shaped about standalone calls does not match what the code accepts, so I drop it. The header comments for quiet loops need the wording widened too.

Outside this file, call_shape needs its functions flag, and CallShape needs function and fn_like. run_action_call gives way to open_call_frame and run_plain_call. Any other caller of the old names still needs a look.

Tests should cover a loop whose body sets a word from a user function with refinements and locals, and compare results with the evaluator's. They should also cover a native call, and a function that rebinds a word the body reads as an operator, which must hand over at the next statement. A break or return from inside a called function must come back as the status with frames unrolled. A wrong argument type must raise the same error the evaluator raises. A function bound to the word find must not take the char shortcut. Calls of if, unless and either must still be decoded as conditionals.